Long-running calls on the linear regression model cannot be interrupted. A user who starts fit with many iterations or a large training vector, or who calls predict or mse on a very large input, has to wait for the call to finish, because nothing in these loops checks for a pending interrupt. Other models in the library are getting the same treatment. The wanted outcome is that fit, predict and mse respond to an interrupt promptly and keep their current results and speed otherwise.

Today LinearRegression::fit runs the requested number of gradient iterations. Each one sweeps all n points to accumulate g0 and g1, then updates a and b, and theta0 and theta1 are assigned only after the loop ends. predict is a single tight loop over x, and mse calls predict and then sums the squared differences. None of these loops ever yields to an interrupt check, so a large input or iteration count blocks the caller. An interrupt raised in fit leaves the model's fields untouched, because they are only written after the loop completes.

I am using the shared poll budget that the other models use. In fit, one budget spends n+1 units per iteration. That keeps polls rare and avoids a check inside the inner j loop. In mse, one unit is spent per element.

For predict I am choosing differently. A per-element spend would put a call into a loop that currently vectorises. So I split the output into blocks of PollBudget::kSteps, run the plain loop inside each block, and call poll_interrupt once per block. std::min bounds the last block, which needs <algorithm>. An empty x runs no blocks and never polls. A test should pin down three things. First, predict, mse and fit give identical numbers to before, including sizes that are not a multiple of the block size and empty input. Second, an interrupt raised during a long fit leaves theta0 and theta1 as they were. Third, an interrupt during a large predict or mse call is noticed before the loop ends.